In the grid's search bar, the Find Next, Find Previous and Highlight buttons have captions with an "&" letter, but pressing Alt with that letter does nothing. Keyboard users expect Alt plus the marked letter to run the button from anywhere in the grid's window, including the grid itself and the search edit. It should work only while the button is visible and enabled, so an empty edit or a hidden button has no key.

Today TSearchPanel::CreateWnd builds the buttons and enables all three exactly while the edit holds text. Keyboard handling comes only from the edit: Enter fires OnForwardClick, Ctrl+Enter fires OnBackwardClick, Escape fires OnExitClick. Nothing listens for the caption mnemonics, and focus usually sits in the grid rather than on a button, so a button's own mnemonic handling probably does not help. I plan to give each of the three action buttons a QShortcut that is parented to the button, uses Qt::WindowShortcut context and fires the same PanelEvent as a click. Because it is parented to the button, it should probably go quiet when the button is hidden, which covers SetShowFindNext(false). Each shortcut starts disabled and follows the same "any text" toggle as the buttons. ApplyTexts sets each key from QKeySequence::mnemonic of its caption, so a changed caption moves the key with it. I also update the header comment to describe this behaviour.

The tests should check several things. With the bar visible and left-to-right search, Alt+N does nothing while the edit is empty. After typing, Alt+N moves to the next match and Alt+P moves back, even when pressed in the edit. Once Find Next is hidden, Alt+N does nothing again. Separately, OnCreatedSearchFooter should fire exactly once, when the window is first shown, with SearchPanel() already non-null, and not again after a hide and show.